The main window's events log is still a plain text box called "richTextBox1", built inline in the pane setup. It is wired to a separate handler that keeps it scrolled to the end, and it is written through a generic AppendRichText helper on MainWindow. The log should become a self-contained panel findable as "eventsLog". The main window should only hand it text and a colour, and the tests should find the log under the new name.

Right now buildPanes creates a pane with a label and a read-only QTextEdit named "richTextBox1". appendLog calls AppendRichText, which moves the cursor to the end, starts a new block only when the document already holds text, and inserts the text with the foreground colour taken from LogColour. Separately, richTextBox1_TextChanged is connected to textChanged to scroll to the end. I'm moving all of that into an EventsLogPanel, so appendLog becomes a single forward to eventsLog_->append. The AppendRichText declaration, the TextChanged slot and its connect in connectCommands go away. Several tests reach the log through the public richTextBox1 member, and that member is probably dropped from the header too. So those tests look the log up with findChild<QTextEdit*>("eventsLog"), which means the panel must give its inner text edit that object name.

This grid-import test only needs the lookup name changed. It should still pin the first line "Opening file: WINDOWGRID" in light grey (211,211,211) and a red (255,0,0) last line after the error. That checks the panel keeps per-line colours and the new-line-only-when-not-empty behaviour.